The phone-number type names ("Telefon", "Heim", "Büro", …) are defined in two places. The phonebook layer hard-codes German defaults, and the manager window builds its own list from the language file. The two can drift apart. I want one source for these names, and the built-in defaults should come from the same texts the language file falls back to.

Today defaultNumberTypeNames in the record store returns a literal list of seven PC-encoded German strings. Separately, TFrm_Q7_Manager::applyTexts walks the seven Nummernart TextIds and encodes each one via m_languageFile. The order (Telefon, Heim, Buero, Mobil, Fax, Funkruf, Etc) is meant to match images 5..11, and it is repeated by hand in both places. If the language file's fallback wording and the hard-coded literals ever differ, NumberTypeImage lookups will disagree depending on which list is used.

I'll declare a free numberTypeNames(const LanguageFile&) in the q7 namespace, with only a forward declaration of LanguageFile so the header stays light. It gets implemented next to the defaults. defaultNumberTypeNames then becomes a call with a default-constructed LanguageFile, which probably yields the built-in texts; that needs a look. applyTexts just assigns the result. A test should check that the defaults still produce the same seven encoded names in image order, with "Büro" and "Funkrufempfänger" encoded correctly.